The exact brewing-plan solver builds its linear relaxation over every candidate recipe. With up to a million candidates this is too slow and too memory-hungry. Candidates are also held as full potion records, although the search only needs each one's ingredients and value. The relaxation should instead grow from a few columns, adding only those candidates that can still improve it, while its bound stays exactly as tight as the program over all candidates. The tests must follow the slimmer candidate representation and prove that the grown relaxation loses nothing: no missed candidate, and correct cut pricing.

Today the test file builds its solver inputs as PlanRecipe values. It fills r.rec.ItemCount and r.rec.Items with raw row indices and sets value, and it copies the stock straight across. The solver then loads every recipe into one linear program, tightens it with odd-set cuts and reads the reduced costs. That works for a few dozen columns, but for real inventories it means one big LP over tens of thousands of recipes or more. The fix is column generation: start from the greedy plan's columns and price the rest against the duals and the cut prices.

The candidate type changes to PlanColumn, which holds ascending ingredient ids in items and uses 0 to mean "no third ingredient", plus an int32 value. I can't leave ingredient 0 as a real row, so in tests row i becomes ingredient i + 1. The stock vector gets a leading zero entry for the unused index. I'll add two helpers, candidatesOf and stockOf, so that the existing exact-solver test and the new tests share the same mapping. The existing DP check against bestIntegerPlan stays as it is; only its setup changes.

Pricing is the risky part. A candidate's reduced value is its value, minus the price of each ingredient, minus for each cut the cut's price times ⌊|r∩S|/2⌋. A pricer that precomputes per-set membership can easily get a triple wholly inside a set wrong (the coefficient is 1, not 1.5 or 3). It can also assume the set's rows are sorted. So the first test prices random packings against random item prices, with some of them zero, and random cuts whose rows are shuffled on purpose. It compares PlanPricer::reducedValue with a direct count. It also requires enough positive reduced values and enough priced triples inside a set, so the test cannot pass idly.

The second test checks the point of the whole exercise. PlanRelaxation, started from GreedyPlan, must reach the same bound as a plain CLP model over all candidates with the same cuts. I rebuild that full model myself. It has stock rows as upper bounds, then one row per cut with its rhs, cut coefficients taken through relaxation.cuts().coefficientsOf, column bounds from MaxBrews, and the objective negated because CLP minimises. I compare the bound to within 1e-6. The check is only meaningful if generation actually skipped candidates and cuts were actually added. So I count the rounds where columnsInPlay is below the candidate count, and the rounds where at least one cut exists, and require more than 15 of the 20 rounds to do the first and more than 5 to do the second. The stopper gets a generous time limit so timing never makes the test flaky.

I considered reusing the solver's own full-LP path as the reference. It is going away, and the comparison needs to be independent of the generation code, so building the matrix directly in the test is cleaner. CoinPackedVector is needed for that.

Elsewhere, the solver's loadModel, PlanModelLp, GreedyPlan and MaxBrews move to PlanColumn and ingredient spans. Enumeration yields columns, and full records are rebuilt only for brewed recipes. I still need to check that every other caller of the old PlanRecipe-based signatures follows.